Leaving full screen under a compositing window manager can leave the screen wrong. The window is back at its normal place and size, and X agrees, but the compositor may keep drawing an old picture of it, stretched or shrunk, over the real one. The tests only check geometry and X window state, so they pass while the user sees a broken window. The test helpers need a way to compare what the screen really shows in the window's area with the window's own rendering, so tests can catch a stale picture.

The test helpers can already tell whether a window manager runs and what X records for a window: frame, client area, full-screen flag. None of that shows what a compositor actually paints. So I add two helpers next to xWindowManagerRunning. One takes a picture of a screen area. The other counts how many pixels differ between two pictures. The tests can then compare the screen's picture of x.client with Form1->grab().

For the capture I open a display and call XGetImage on the root window with ZPixmap. That gives the composited result, frames and overlays included, which a grab of the widget never would. I convert pixel by pixel with XGetPixel. I mask each channel and shift by 16, 8 and 0. That assumes a 24-bit TrueColor layout, which is probably what test displays use, but it is a real assumption. An empty area or a failed XGetImage returns a null image. I free the XImage with XDestroyImage.

The comparison converts both images to RGB32. A pixel counts as different when any channel differs by more than 24, which tolerates small colour rounding. When the sizes differ, it returns the larger pixel count, so a size mismatch counts as fully wrong. A null capture therefore fails cleanly.

The caller uses a one-in-fifty threshold, so the pointer or a blinking caret won't fail the check but a stale picture will. The caller also retries with a long timeout, because compositors catch up slowly. The header needs QImage included.